When a caption or border drag starts, the move begins from wherever the pointer is now. If the display has already delivered later moves before the press is read, the window jumps by the extra distance, and a window manager is handed the wrong point. The move should start where the button went down.

Today BeginMoveSize takes its start point from WinState().CursorPos. That is the live pointer position, and the display updates it as events arrive. When the press and several moves are queued before the program reads the press, CursorPos has already moved past the press. The drag then starts from a later point. Windows solves this with GetMessagePos, which returns the position stamped on the last message retrieved. We already record LastMessageTime in Retrieve when a message is removed, so I'll record Msg->pt next to it as LastMessagePos and add GetMessagePos, which packs it with MAKELPARAM. BeginMoveSize can then unpack it with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates on multi-monitor setups correct. I'm not adding a separate "press point" field, because the standard call is what ported code expects anyway.

Only removing retrieval updates the value, the same way it does for the time. A peek without removal leaves it alone. I still need to check that every path that posts mouse messages fills in pt. Tests should queue a press plus a move, run until idle, then drag. The window must land relative to the press. Separately, a window manager must be asked with the press point, not the later one.